Drawings cannot be exported as SVG, so users who need a vector file for the web or for SVG tools have no way to get one. SVG export is wanted, and it should be offered even on builds without the platform's raster surfaces and encoder.

This test checks which export kinds the factory builds, both with and without raster support. Once makeExportPort returns an SvgPort for the SVG kind, that kind appears in both built sets. The expectations therefore need it in the full list and in the without-raster list. The sets are std::set, so where it sits in the initializer does not matter. The output itself is covered elsewhere: the converter test checks the XML header, and the cross-render test checks how the file draws. Here I only pin down that SVG counts as built.

Listing it without raster is the part that needs care. SvgPort gets the JPEG encoder and quality through SvgImageFiles, along with the target path that exportToFile now fills in. On a build without raster support that encoder is probably missing. I still need to confirm that SvgPort handles a null encoder, for example by skipping or otherwise writing embedded images, and that it does not refuse or crash on such a build.